Some test files define tiny helpers that are used once or twice, such as a type alias for a vector of strings. A reader has to jump back to the helper's definition to understand an expectation. The tests should spell these values out where they are checked, so each test reads on its own.

In this debugger rendering test file, an anonymous-namespace alias `Events` stands for `std::vector<std::string>`. It exists only so the expectation in the EachLineArrivesWholeAndIsFollowedByAPauseButCoverageIsSilent test can build its expected list. The alias hides nothing and saves a few characters, but it makes the reader look up what `Events` is. It also looks like a domain type, and it sits beside `debugger.Events()`, a method with the same name. That naming clash is probably the most confusing part.

I'll drop the alias and write `std::vector<std::string>` in the `EXPECT_EQ`. I'll break the line so the initializer stays within the column limit. The expected sequence of texts and `<pause 10>` markers stays exactly as it is, so the test still checks the same events. I won't add a test. The existing assertion is the check, and it must compile and pass unchanged. Other test files get the same cleanup of single-use helpers, so the style stays consistent across them.